The menu and front-end state is a loose set of globals: the pack panel offset, the slide flags, the volume previews, the menu choices, the profiles and the options. That makes it hard to see what belongs together. I want this state grouped into named records so related fields live together and are reached through their owner. Menu behaviour must not change, and the tests and harness must still drive the pack screen.

This file's PlayPack clicks a pack, waits up to 200 frames until PackPanelOffset has reached -800 and PackSlideLeft is clear, then fails with "the panel did not slide" if the offset is still above -800. Both names are free globals. The menu-flow code now keeps the slide flags and volume previews in a MenuFlow record. The offset moves into PanelSlide, which MenuTextItem::PlaceRect also reads. So the bare names no longer exist, and this file would stop compiling. I could keep compatibility aliases or references with the old names, but that would undo the point of the grouping. So I qualify the reads instead.

The logic stays the same: the same -800 threshold, the same 200-frame limit, the same slide-left check, and the same choice between item 35 and 36. Only where the values live changes. The audible-program harness's EnterFirstLevel needs the same edit, and the menu-flow tests now go through GuiChoices, Options and Profiles. The existing pack-play tests should keep passing unchanged. That shows the panel still slides to -800 and play starts.